Every picture object is one flat record today, whose generic fields x, y, x2 and y2 mean different things for each kind. For a box they are corner and size, for an oval they are centre and size with a separate cornerX and cornerY, and for a line they are the two ends. The morphing tests read these fields, so they depend on knowing each kind's private convention, and so does any code that reads them. The tests should instead read each kind's geometry under names that say what it is: a box's corner and size, a circle's or oval's centre, a line's start and end. They should check the same scaling behaviour as before.

The morphing tests pick an object into an ObjectList through Picked, keep a PictureObject reference, and read generic fields after each ScaleStep. For a box, x and y are the corner and x2 and y2 are the width and height. For an oval, x and y are the centre, x2 and y2 are the size, and cornerX and cornerY sit beside them. A circle uses x, y and radius, and a line uses x, y, x2 and y2 as its two ends. The tests are right about the behaviour. What makes them hard to read is that every field name needs the reader to know how one particular kind uses it.

PictureObject is turning into a holder for a per-kind shape. The test helpers already build it that way, for example with a .shape of Box, Circle or Line, and callers get the typed shape back through As<T>(). The Vector kind becomes a Line with arrow set. So both the \line and the \vector in the slope test come back as Line. There is no separate vector type to ask for.

In this file I keep the existing Picked helper and call As<Box>(), As<Circle>(), As<Line>() or As<Oval>() on the reference it returns, binding a typed reference once at the top of each test. The alternative is to call As<> at every check, the way the text round-trip tests do. With five tests, four of which read several fields, that adds noise for no benefit. The typed reference has to stay valid across ScaleStep calls, because the tests rely on ScaleStep changing the object in place inside the list. The old PictureObject reference already depended on that. The new reference additionally depends on As<> handing back a reference into the stored shape rather than a copy, and on ScaleStep never replacing the shape with a different alternative. I probably ought to check that ScaleStep only changes fields and never reassigns the shape.

The fields map over one to one. Box x becomes corner.x, x2 becomes size.width and y2 becomes size.height. Circle x and y become centre.x and centre.y. Line y and y2 become start.y and end.y. Oval x and y become centre.x and centre.y, x2 and y2 become size.width and size.height, and cornerX and cornerY become corner.x and corner.y. Fields that belong to only one kind, such as radius, anySlope and length, keep their names on the new types.

The behaviour the tests pin down does not change. Five steps of kGrow followed by five of 1/kGrow bring a box's width and height back to 10 within 1e-12, with its corner x held at 0. A circle scaled with factors 1 and kGrow takes a radius of 10·(1+kGrow)/2, and its centre moves only in y. A diagonal LaTeX line takes anySlope after a Right-key step, while an upright vector does not, and the vector's length stays equal to the vertical distance between its ends. With no morphing point, or with only a far one at 5000, 5000, a box's width stays 10. An oval's corner stays its centre less half its size.

Nothing new needs testing here, because this is the same coverage read through clearer names. The transforms tests move to the typed shapes in the same way, and the text round-trip tests call As<> at each check. Their setup still mutates flags such as dashed through As<Box>(), so the accessor needs to have a non-const overload.